Every widget test that needs a program folder, a captured UI and a data module builds and tears the three down by hand, in its own order, and some open the database by path while others use the default constructor. The "start again on the same database" step is also written out separately in each test that needs it. I want one shared way for tests to get a fresh data setup, reopen it and close it, so lifetimes and ordering match everywhere. The mail receive test should use it, and should read the dialog's empty-field message at run time.

Right now the mail receive test fixture holds a TempProgramFolder, a ScopedUi and a DataModule as its own unique_ptr members. init() creates them in that order, with the MemorySecretStore installed before the DataModule is built on folder->databasePath(). cleanup() resets them by hand: panel, data, server, the secret store, ui, folder. The account dialog test simulates a later start by resetting the panel, assigning a new DataModule on the same path, and building a new MailPanel on it. The secret keyring, mail window, mail accounts, website notes and record panel tests all repeat the same pattern. The website notes and record panel tests use DataModule() without a path, which is a quiet inconsistency.

I will move this into one qmtest helper that the test classes inherit next to QObject. It provides openFreshData(), closeFreshData() and reopenData(), and exposes data and ui so existing uses like data.get(), data->database and ui->ui.messages keep compiling. QObject has to remain the first base so moc still works. Because a derived class can never reach a base's private members, the helper's members must be protected, not private. I prefer this to a free factory that returns a struct, because the tests already reach for `data` and `ui` by those names everywhere. A base class keeps each test's edits small, and it owns the teardown order in one place.

The reopen case needs care. reopenData() should replace the data module on the same database file and return a reference, so the test can pass &reopenData() straight into the new MailPanel. The old panel still holds a pointer to the previous DataModule. panel.reset() therefore has to stay before the reopen, and it does.

The ordering changes slightly. openFreshData() now runs before SecretStore::install, so the DataModule is constructed before the memory store exists. In cleanup, the data module is now destroyed inside closeFreshData(), after server.reset() and after the store is uninstalled, where before it went right after the panel. I still need to check that DataModule's constructor and destructor never touch SecretStore or the Dovecot server. If they do, these tests would read the desktop store instead of the memory one. The sibling tests move the same way, so the same check covers them.

Separately, the test compares ui->ui.messages against MailAccountDialog::kEmptyField. That text is probably becoming a function, emptyFieldText(), so that it is looked up when used rather than fixed at static initialisation, likely for translation. Both comparisons in accountDialogKeepsPasswordsOutOfTheDatabase need updating. The mail window test has the same need for MailSender::connectFailedText(), MailWindow::sendingText() and sentText().

Beyond compiling, the tests should still pin down the behaviour they covered before. Saving with an empty password yields exactly the empty-field message and no account row. After reopening on the same file, the dialog shows the password from the store, not from the database. Edit-then-Save with that shown password still counts as filled. Every test should start from an empty folder, with nothing left over from the previous test's data module.